The full state listing (GET /api/state) gets polled often and returns a summary for every server. We want it to answer from text each server keeps ready, not rebuild every summary on each request. What it returns must not change. Each server's entry must still match its detail summary after any change: status, players, config edits such as name or maxRam, errors, progress and busy state. A running server's uptime must still tick up between polls.

The state listing is probably built per request by encoding each server's summary from scratch. That is wasted work when nothing has changed since the last poll. I plan to have each Server keep its encoded summary text. Every mutator marks it stale: updateConfig, setStatus, setLastError, setProgress, setBusyText, setBusy and claimInstall. The listing then splices in the stored text. Keeping text rather than a cached json object avoids re-encoding as well as rebuilding.

The awkward field is uptime. It changes with the clock, not through any mutator. So either it is filled in fresh on each read, or the text is treated as stale for a running server. Otherwise the cache would freeze uptime. After a stop it has to read 0, and players has to be empty.

The unit test should pin down that summaryText() equals encodeJSON(summary()) after each kind of change. It should also check that the text actually differs after each change, and stays stable when asked twice with no change in between. The lifecycle test goes through HTTP. It compares the listed entry with the detail summary, minus uptime, after start, after stop and after a config edit. It checks that players follow joins, and that uptime grows across a wait of a little over a second. It also checks that a config PUT with a non-ASCII name shows up in the listing.